On the Vespril rotary, choosing a control type in the editor with an index outside the control table, whether negative or past its end, needs defined behaviour. Such an entry names no control, so nothing should be requested and the channel types and destination should stay as they were.

The data-driven test vesprilControlTypeChangedInTheEditor already covers real entries: level, crosspoint, balance and level again. Each one checks the requested control name, a count that is probably the number of channel types offered, an address and a flag. Nothing yet pins down an index the table does not have. I still need to look at how the rotary turns the index into a table entry. If it indexes directly, a value past the end or below zero reads outside the table. If it falls back to some default, it quietly switches controls. Either way the outcome is undefined or wrong. The handler should check both bounds and return before asking for anything.

I'm adding three rows. Index 3 is past the table, and index -1 is before it. The third row picks crosspoint (1) and then 7. It checks that the earlier crosspoint state survives: the count stays at 2 rather than going back to 4. All three expect an empty name and an empty address. I'll confirm the handler leaves the destination untouched rather than clearing it.